Evaluating the Moon's topocentric altitude for many places at the same instant, such as when drawing a visibility map, is slower than it needs to be. Every call recomputes the Moon's position, the Sun's coordinates and the sidereal time from scratch, even though none of these depend on the observer. The elongation and phase routines also compute the Sun's coordinates twice per call. I want the observer-independent state to be computed once per instant and reused across locations, with the existing single-call functions kept and their results unchanged in practice.

At present `moonPositionTT` calls `solarCoordinates(jde)` itself, because it needs the Sun's nutation in longitude and obliquity. So every routine that also wants the Sun pays for it twice. `moonElongation` calls `moonPositionTT(jde)` and then `solarCoordinates(jde)` again. The file-local `phaseAngle` does the same to subtract longitudes. `moonTopocentricAltitude` calls `moonPositionTT(jde)` and then `solarCoordinates(jdUT)` just to read `siderealTime`, which makes a second full solar evaluation at a slightly different instant. For a map over thousands of grid points at one time, all of that work is repeated per point, although only latitude and longitude change.

The root cause is that the lunar series cannot take a Sun it is given. I'll move the body into a file-local `moonFrom(jde, sun)` that takes `SolarCoordinates` by reference. `moonPositionTT` then becomes a thin wrapper that passes `solarCoordinates(jde)`. `phaseAngle` has to move below that function, inside a second anonymous namespace placed after `deltaT`, since it now needs `moonFrom`. It will compute the Sun once and use that one object for both the Moon and the subtraction.

For the many-places case I want a small value type holding the Moon's position, the geocentric elongation and the Greenwich sidereal time. It is built once by a function taking UT, and an overload of `moonTopocentricAltitude` takes that value plus latitude and longitude. The existing `(jdUT, lat, lon)` form and `moonElongation` become one-line calls through it, so callers see the same API. I could instead cache the last instant inside the module, but hidden state is awkward and not thread-friendly. An explicit value lets a map loop hold it in plain sight.

Sidereal time is the subtle part. Today it comes from the Sun evaluated at UT, but I only want one solar evaluation, and that one is at TT. The Sun's routine returns sidereal time for whatever instant it is handed. So I take its value at TT and subtract 360.98564736629 degrees per day times ΔT in days to step back to UT. The linear rate ignores the tiny quadratic term of mean sidereal time. It also ignores the change in the nutation term over ΔT. Both are negligible for ΔT of a minute or so, and still small when ΔT reaches hours in the distant past. The result may fall outside 0..360 after the subtraction. The altitude routine only uses it inside sine and cosine, so that is harmless there, but I should check whether anything else expects a reduced value before exposing it in the header as "apparent, at Greenwich, for the instant in UT".

The elongation formula stays the same, only rearranged, with the Moon's declination converted once. The clamp of the cosine to [-1, 1] before `acos` remains, which guards the conjunction and opposition extremes. The topocentric parallax code keeps its Meeus chapter 11 and 40.2/40.3 steps and simply reads `sky.moon` and `sky.siderealTime`. The header needs the struct and the two new declarations. Callers that loop over locations, probably a visibility grid elsewhere, should be switched to build the value once outside the loop. That still needs a look.

Tests should pin down several things. The old-signature `moonTopocentricAltitude` must agree with the new overload exactly. It must also agree with the previous formulation, which used `solarCoordinates(jdUT).siderealTime`, to within a small fraction of an arcsecond, across modern dates and ones with large ΔT. `moonElongation` must equal the elongation field. `moonPositionTT` must be bit-for-bit unchanged. Results that depend on `phaseAngle`, such as new-moon times, must not shift.